The startup watcher measures how long an X program takes to map a window and then paint something. It skews the very numbers it reports. Every couple of milliseconds it reads back the full pixels of every mapped window. For a large or full-screen window, each read costs the server and the watcher milliseconds, so the watcher ends up taking roughly a core away from the program being timed. The bigger the window, the worse this gets. I want the watcher to look at pixels only when there is reason to think something was drawn, so the timings reflect the program and not the measurement. Servers that cannot report drawing should still work as they do today.

Today the main loop drains pending events and records each MapNotify on the root into `windows`, noting the first one as `shown`. It then calls `ShowsPicture` on every recorded window, checks whether the child has exited, and sleeps 2 ms with nanosleep before going around again. So from the first map until a picture appears, every window is fetched from the server about every two milliseconds. A full-screen fetch is expensive on both ends, and that busy reading competes for CPU with the program under measurement. The first-frame time therefore comes out inflated, and most of all for exactly the large windows we care about.

The server can tell us when a window has been drawn in, through the DAMAGE extension. At startup I query it with XDamageQueryExtension and keep the event base. When a window maps, I create a damage object on it with XDamageReportNonEmpty and read it once right away, because the program may already have drawn before the object existed. After that I read a window only when a DamageNotify arrives for it. On each notify I call XDamageSubtract before reading. The order matters: if drawing happens during the read, the region becomes non-empty again and I get another notify, so no frame is missed. The read itself goes through a small `check` lambda that sets `drawn` only once. The inner event loop also has to stop as soon as `drawn` is set, so we don't keep draining events after the answer is known.

Sleeping for a fixed time would add up to 2 ms of latency to every notify. So I replace nanosleep with a poll on ConnectionNumber(display) with a 2 ms timeout. That wakes us as soon as the server sends something, and still lets us check waitpid regularly. Before polling I need XFlush, because XDamageCreate and XDamageSubtract are buffered and the server has to see them. Where the server lacks DAMAGE, the old behaviour stays: scan every window on each pass, now at most every 2 ms or sooner when events arrive. The build will need to link libXdamage, and that change still needs to be made in the build files. The comment at the top of the file should also explain why reading is driven by damage.

For testing, on an Xvfb that has DAMAGE, the program should have a lower CPU cost under the watcher, and first-frame times should stay roughly the same or improve. A client that paints before mapping should still be caught by the read done at map time. A client that never paints should still hit the timeout. A server without DAMAGE should still produce a result.